When a password change goes out and no answer ever comes back, the client reports it the same way as a server that could not be reached. That is misleading: the server may in fact have applied the new password. A password change needs its own outcome for "sent, but no answer", so that callers can tell the user the change may have happened.

The result-code enum covers failures up to KD_ERR_NAME_NOT_RESOLVED = 17. A silent server gets the same treatment as a refused or dropped connection, which the wrapper describes as kServerUnreachable. That is fine for most operations, but it is wrong for a password change. Once the request has gone out, the change may already exist on the server, and a user told "unreachable" could retry with the old password or give up on the new one. I'm adding KD_ERR_NO_ANSWER = 18 and keeping it narrow. The comment says only a password change reports it, and other operations still say KD_ERR_SERVER_UNREACHABLE. That avoids changing what every existing caller sees.

The wrapper has to mirror the value as kNoAnswer = 18. changePassword should pass the raw engine code out, and changePasswordInBackground's callback should hand back that int instead of a bool, so the dialog can word this case differently. Those callers, and the engine code that returns 18, still need checking. While I'm in the enum I'll realign the comment on KD_SERVER_ERROR_PASSWORD_POLICY. A test should pin down that a change with no answer yields 18, not 3.